The memo's Text() loses characters the user typed: a no-break space comes back as an ordinary space. Callers that save or compare the memo's contents get different text from what is on screen. Text() should return exactly what was typed, with only line breaks turned into CR LF.

Today TMemo::Text() takes toPlainText() and replaces each '\n' with CR LF. The trouble is toPlainText() itself: QTextDocument normalises its output, and as part of that it turns U+00A0 into a plain space. So a no-break space the user entered does not survive a round trip. I could try to patch the text back up afterwards, but the information is already gone by then.

So I read document()->toRawText() instead, which keeps characters as stored. That also means I have to do the separator handling myself. Blocks are joined by QChar::ParagraphSeparator, and a soft break can appear as QChar::LineSeparator. I map both, and any stray '\n', to CR LF, and copy everything else through unchanged. Reserving a little extra room keeps the copy cheap. Nothing else in the file needs to change. The include for QTextDocument is required.

A test should set a memo's text containing a no-break space and check that Text() returns it intact. Multi-line text should come back joined with CR LF. Single-line and empty text should need no conversion. I also want to confirm there is probably no trailing separator after the last block.